Reading a bill of materials costs too much per row, and most of that cost goes to sections rather than to the weights themselves. Every row assembles a joined text of its section cells to look up the cached section, then copies the whole section, with its strings and fields, into the line item. Large lists repeat the same few sections many times, so this work adds up. Rows should be read noticeably faster. The reports and totals must come out exactly as they do today, and so must the error messages for bad section cells.

Today `findSection` clears `key_` on every row and appends all seven section cells (category, material, type, size and the three dimensions) to it, each followed by a '\x1f'. It hashes that string with `std::hash<std::string_view>` to pick one of `kSlots` slots and compares `slot.key == key_`. On a hit or a fresh build it assigns `slot.section` to `item.section`, which is a full copy of the `Section`. When keeping is off, the section is built straight into the item. Two costs stand out. One is the string assembly and hashing, done on every row even when the slot already matches. The other is the copy of a section that the row only reads.

The copy can go because of an ordering fact: a row's report is written before the next row is read. So `LineItem` can hold a `const Section*` that points into the reader, either at the slot's section or, when keeping is off, at a member `built_` that the reader builds into. The pointer only has to live until the next `read`. The totals outlast the row, though, and as far as I can tell they need only the category and the choice, so I copy those two small values into the item. I still need to look at the totals code to make sure it reads nothing else from the section. The CSV, table and JSON reports change only to dereference the pointer.

For the lookup, I hash the cells where they lie instead of joining them first. The hash mixes eight bytes at a time and then a final word that holds the leftover bytes plus the cell's length in the top byte, so the cell lengths feed into the hash. The slot then stores the cells back to back with no separator, along with an `ends` array marking where each cell stops. `holds` checks each cell's length against its span in the key, then compares the bytes. I compare the bytes by hand, eight at a time, because these cells are short and a call to memcmp costs more than the comparison itself. The slot copy of the key is built only on a miss, in `readSection`.

Dropping the separator raises two edge cases. First, "ab"+"c" and "a"+"bc" give the same joined bytes, so equality has to go cell by cell through `ends`, not over the whole key. Second, a row whose seven cells are all empty now has an empty key. The old code treated an empty key as "unused", so I add an explicit `used` flag. Without it, such a row could match a slot that was never filled. Hash collisions still only cost a rebuild, because `holds` does the real comparison. A slot taken over by another section is harmless under the write-before-read ordering. Errors cached in a slot are still returned on a hit.

It also helps to move `trimBlanks` and `ColumnMap::cell` inline into the header, since every cell of every row passes through them. `findSection` now returns the section pointer, or null with the error filled in, and `read` takes the category and choice from it.

Tests should check that every report is unchanged for files with many repeated sections, both with keeping on and with keeping off. They should cover rows whose cells join to the same text but split differently, and check that these get different sections. A row with every section cell empty should be covered, as a first row and after other rows. Two sections that share a slot and alternate should each keep their correct sections and errors. Finally, the totals by category and choice should match the current output.